Every time the derived data are prepared, the program rebuilds the dissimilarity ranks. That happens after each data load or precision change, even though only ordinal MDS and the long-format solution output ever read the ranks. On large problems this is wasted work, and it also puts up the wait cursor for no reason. The ranks should be built only when something actually needs them. Anything that reads them must still see ranks that match the current data, never stale ones.

At present PrepareDerivedData calls ComputeDissimRanks unconditionally, right after ApplyDataPrecision. That fills NRankedPairs, FreePairIndex, DissimRank and the ordered upper and lower object lists. Most analyses never touch them. I want a RanksUpToDate flag in DerivedData, cleared when the data change and set when ComputeDissimRanks runs. EnsureRanks builds the ranks only if the flag is clear. PrepareDerivedData then just invalidates. A refresh entry point invalidates and builds at once, but only when MDSAnalysisTypeNum is MaxMDSTypeNum (ordinal). WriteSolution needs the ranks for the long format under ordinal MDS, so it calls EnsureRanks before composing the text. Other readers, such as the ordinal fit, probably need the same call, and I still have to check them.

Recomputing lazily inside every accessor would scatter checks everywhere, so I'm going with an explicit ensure call. To make a forgotten call find no ranked pair instead of stale ones, invalidation sets NRankedPairs to 0 and resets each rank vector to a single zero element, so no pair index is in range. That is better than silently reading ranks of older data. Because the ranks may now be built long after the tables are sized, FreePairIndex must size itself for n inside NumberRankedPairs. The new SizePairTables deliberately leaves it out. The flag is set at the start of ComputeDissimRanks, after the early return for zero objects, so an empty problem keeps retrying harmlessly. Tests should check that preparing data leaves the ranks invalid, that EnsureRanks builds them once, and that the long-format output under ordinal MDS still lists the correct ranks.